Full repaints of the editor window are slow. Each frame is currently composed on the display server one drawing operation at a time. That costs the server several times what the frame itself is worth, and the guard's round trip passes the cost on to the host's main thread. The frame should be composed locally and sent to the window in one piece. It must still be kept, at its size, so that the existing scaled preview during a size drag keeps working.

Today `repaint`, on the full-paint branch, pushes a group on the window's context, runs `drawTo`, pops the group, and keeps a reference to the group's surface as `lastFrame` with `lastW`/`lastH`. That group surface is made similar to the window surface, so it lives on the display. Every operation in `drawTo` is therefore carried out by the server. The comment in `dropWindow` says as much: the kept frame lives on the window's display. The server doing all that drawing is the cost, and because of the guard's round trip the host's main thread waits on it.

I want `lastFrame` to be a memory image surface (ARGB32) that `drawTo` draws into directly. It is then flushed and painted onto the window as one source. I reuse it while `lastW`/`lastH` match `g.w`/`g.h`, and recreate it otherwise, with each side clamped to at least 1 so a zero size still yields a valid surface. Image surfaces report failure through their status rather than a null pointer. So if the status is bad, I destroy it, clear the size fields, and fall back to the old group drawing for that frame. The reused surface is not cleared between frames, which probably relies on `drawTo` covering the whole area; that still needs a look. The `dropWindow` comment stops being true and goes, although destroying the frame there stays. The field comment in `Gui` changes too.

Tests should pin down that `lastW`/`lastH` follow the full paint and that the scaled preview still uses this frame while the size is moving. Two existing tests depend on the size counting as moving. They should date `sizeTime` ahead so that a slower run does not let the size rest before the check.